The program can convert only one movie per run. Giving it two movie paths is refused as an error, so anyone with a folder of clips has to launch it once per file. It should take several movies, or a folder, in a single run. It should convert each one even when another fails, and report what happened to every file.

Today the parsed options keep one `movie` string. The command-line test lists `{"a.mov", "b.mov"}` among the inputs that must be refused. That stops being true once a batch is allowed. I want the options to hold `movies` as a vector of strings, so the single-file case reads back as a one-element vector, and a name starting with a dash is still accepted as a file. I could keep `movie` and add extra paths beside it, but the conversion path would then have to treat the first input differently from the rest.

Batches bring new options, and their bounds need pinning in the refusal list. `--jobs 0` and `--jobs 65` must be errors. So must an empty `--output-dir=`, because it would silently mean the current folder. Other parts will need changes too: a per-movie result line and a final count, unique output names for clips with the same name, and handling of several files dropped on the window. The parser test should only check that these options are read and that bad values are refused.